Once a game ends without a move, by resignation, an impasse declaration, a foul or time, taking moves back and then replaying them forward loses that ending. At the final ply the game looks unfinished again. Reviewing a game should not change its result, so replaying to the ply where such an ending happened should bring it back. Mate, no legal move and repetition should be judged the same way at whatever ply is current.

Today `StandardGame` keeps one `outcome_` and its `outcomePly_`, alongside `moves_`, `keys_` (with `keys_[0]` for the start) and a separate `ply_` cursor for stepping back and forward. Endings that come from a move can be worked out again from the position, `keys_` and `gaveCheck_` at a ply. A resignation, declaration, foul or loss on time leaves no trace in any per-move record. So once a takeback clears `outcome_`, nothing is left that could restore it on replay.

I could record these endings as a fake entry in `moves_`, but that would throw off the move/key indexing. Instead I will keep a separate `ending_` with its `endingPly_`. A private `judgeEnd()` will re-judge mate, no move or repetition at the current ply. `endHere()` will set the outcome in one place. The `resign`, `declareImpasse`, `loseByFoul` and `loseOnTime` bodies, and the stepping code, probably all need to route through these. Playing a different move after a takeback should most likely drop the kept ending; I need to check how `play` truncates. I am also tidying the comment spacing.

Tests should cover these cases:
- Resign, take back, replay: the same outcome comes back at the same ply.
- A foul or time loss at ply 0.
- A new move played after a takeback: the kept ending is gone.